On a Windows 9x install, uninstalling while the program file is still in use goes through WININIT.INI. When a fresh WININIT.INI cannot be written, the existing file must stay byte-for-byte as it was, and the removal must report failure rather than claim success. A test should hold this down.

On 9x a file that is still held open cannot be deleted right away, so removeInstallation schedules it through the [Rename] section of WININIT.INI. It probably writes the new content under a temporary name, WININIT.IN$, and then swaps it into place. The parameterised wininit cases already cover how the rewritten file looks. What no test covers is the case where that temporary file cannot be created. If the code truncates or rewrites the original before the temporary file exists, a user's pending rename entries could be lost. If it ignores the error, it could report success while the held program stays on disk.

I'll force the failure by putting a directory at WININIT.IN$. This is easier than faking a full disk or a write-protected drive and gives the same refusal to create the file. I'll keep volmobld.exe held open so the WININIT path is taken. The test then expects false from removeInstallation, an unchanged old WININIT.INI including its existing NUL entry, and volmobld.exe still present. It runs in in_fresh_process like its neighbours. If the test fails, the write-and-replace order in the removal code still needs a look.